In the module check that runs every shipped module, RateSheets has no sheet folder set, so it probably never produces a quote and its cancel check has nothing to stop. The check should feed it the shipped example sheet so that path is really tested.

ShippedModulesPass starts the carrier simulator, points settings at it, writes a Timeout of 30, and runs each *.rqm in the bin folder with a two-second timeout. RateSheets takes its sheets from a folder setting that the test never writes, so it probably returns no quote. Its cancel check then passes without stopping anything. I'll copy the example sheet into a QTemporaryDir and write that path as the RateSheets Folder setting. I copy rather than point at the source tree so the run stays isolated, and I keep the directory alive for the whole loop. The build still needs to define QUOTERA_RATESHEETS_EXAMPLE for the test, and QFile needs its include.

The copy must succeed, so I assert on it; the target in a fresh temp dir does not exist yet. The test should show that RateSheets gets a real quote that the cancel check can stop. The quoter now refuses amounts over its largest allowed value, so I still need to confirm that the example sheet's prices fall under that limit.